The shell-and-tube condenser and the direct-contact condenser each keep their own private helper for the velocity in a connection whose nominal size is already fixed. The two copies do the same thing: they fault with "Division by zero" when the size rounds to zero, then get the velocity from the pipe sizing. There should be one shared, declared routine that both families call, so the check and the sizing cannot drift apart. The header comment on ErrFlag should describe the outcomes as they stand.

Today this file has a static `VelocityIn` that rounds the nominal size times 100 half-even and raises `kFaultDivisionByZero` when the result is below 1.0. It then calls `SizeBy` with zero velocity and zero minimum, and `SizeBy` goes through `properties::SizePipe` on a `CheckedFinite` flow. The direct-contact file has `VelocityInGiven`, which calls `SizePipe` directly with throwaway od and wall values. That is the same work, so the duplication is the whole problem. I'll move the helper out of the anonymous namespace as `ConnectionVelocity(Flow, Nominal, FPS)`, declare it in the header next to the other shell-tube and direct-contact steps, and have both files call it. I'm keeping the body built on `SizeBy`, because it already runs `CheckedFinite` and the zero-minimum call. Exposing `SizeBy` itself instead would leak more than callers need. The header comment should state the zero-size fault. I'm also revising the ErrFlag text so it no longer lists "sizing of the condenser family is not available" as a cause of 1. That path probably no longer exists, but I should confirm it before relying on it.

Edge cases: a nominal size of 0, or one below 0.005 that rounds to 0, must still raise the division fault. A non-finite flow must still trap through `CheckedFinite`. When the shell flow code is 2, the vapour outlet still uses half the flow. Tests should pin down that the velocities for the vapour and water connections in both families are unchanged, and that a zero size still reports "Division by zero" with ErrFlag set to 1.